The printed measurements mislead in several cases. In DSB or SSB without a carrier, the envelope detector recovers no 1 kHz tone, yet its distortion line still divides by that near-zero fundamental and prints an absurd percentage. It should instead say the tone is not recovered and name the strongest harmonic, or say there is no tone. The detected-audio line gives only a magnitude, so an inverted tone looks the same as a normal one. With V(cc) and a phase error, the product detector's DC output is never reported. The measurements should show all of this.

Right now `detectedAudio` returns a non-negative amplitude: (|m|/4)·sqrt(square)·smoothersGain. `measure` then compares it with the value at phase 0 to get `audioLossDecibels`. `envelopeDistortion` builds one tone period of transmitter output, runs `detectEnvelope`, and returns sqrt(sum of squared harmonics 2 to 10) over the first harmonic. That ratio has no guard. When the envelope carries no 1 kHz, as in DSB where it is the rectified tone, the denominator is close to zero and the line reports a huge, meaningless percentage. Nothing in the measurements reports the DC level the product detector gives as a phase detector, even though the help text describes that behaviour.

The sign comes first. The redraw code already flips the detected tone when Li·Ls > 0 and cos φ < 0, so I'll use `sidebandAudioInverted(Li, Ls, phi)` both there and in `detectedAudio` so the spectrum and the text agree. I only negate when the audio is strictly positive, so a cancelled tone never prints as -0. The dB loss then has to use |detectedAudio| over the reference, or the log of a negative number gives NaN. The line becomes "V de pico", with "(invertido)" when the value is negative.

For the envelope detector I'll keep all ten harmonic amplitudes and decide what to print from them. I need a yardstick that does not depend on the phase box, because the envelope detector ignores the reinserted carrier's phase; `transmitterOutput` takes no phase. So the reference is the product detector's best audio, (|m|/4)(|Li|+|Ls|) through the smoothers. I could use the current `detectedAudio` instead, but that would make the envelope verdict shift with φ for no physical reason. The rule works like this. If the 1 kHz amplitude reaches a tenth of that reference, report THD as before. If it does not, but the strongest of harmonics 2 to 10 reaches it, report "no recupera el tono: domina N kHz". Otherwise report "sin tono". Both tests also require the reference to be above zero, so with m = 0 or both sidebands off the result is "sin tono" and never a division by zero. To keep `measure` readable I'll split the work into `envelopeOutput` and `envelopeOutcome`, and the line text comes from a visitor.

The DC level is (V(cc)/2)·sin φ. At whole multiples of 180 degrees, `std::sin` returns a rounding residue instead of zero, and that would print a spurious "Continua detectada" line. So anything under 1e-9 counts as zero, and the line appears only when the level is nonzero. The help text can quote 0.433 V at 60 degrees with V(cc) 1.

The header of `Measurements` has to change along with this. `envelopeDistortion` gives way to an optional variant of a double or `EnvelopeWithoutTone`, which holds an optional dominant kilohertz, and a `detectedLevel` double is added. I also need to check every other reader of the old field. The printed output should also say which values it was computed for, so the caller that prints measurement lines can prepend a values line. The detected-audio spectrum display should share a single volts-per-pixel scale for the black tone and the blue envelope lines, so the envelope tones need the same 80 pixels per volt.

Tests should pin down the following. At 100 % AM the envelope line gives a small percentage. In DSB (V(cc) 0, both sidebands) it gives "domina 2 kHz". With m = 0 it gives "sin tono". At 60 degrees with V(cc) 1 the DC line reads 0.433 V. At 0 and 180 degrees there is no DC line. At a phase where `sidebandAudioInverted` holds, the audio is negative, "(invertido)" appears, and the dB figure is still finite. On the spectrum side, tests should cover the black and blue heights for AM, DSB, and SSB without a carrier.